The fullscreen button ignores background colours set on it from outside. The window's hover reset and skin code recolour widget backgrounds, but the button keeps drawing its own colour, and Cor() reports that stale value. Its colour should follow whatever background the window sets.

Right now the button keeps its colour in a private cor_, which starts at Cor_Repouso(). paintEvent fills the whole rect with it, and Definir_Cor updates it, returning early when the colour is unchanged. When the window recolours the button's background, probably through its palette, nothing it draws reads that palette. Neither the hover reset nor the skin shows up, and Cor() disagrees with what the window believes it set.

I want a single source of truth. The palette's Window role should hold the colour, with autoFillBackground doing the painting. Then Cor() reads the palette, and Definir_Cor writes to it. I could instead catch palette changes and copy them into cor_, but that keeps two copies that can drift apart, so I am dropping cor_ and paintEvent entirely. The constructor then has to set the resting colour through Definir_Cor. A test should recolour the button's palette from outside and check both Cor() and a grabbed pixel.